Erasing before a flash download, and working out which span of flash an image covers, both walk every sector in the algorithm's sector map for the whole flash. This happens even when the image touches only a few sectors, so the cost grows with the size of the flash rather than the size of the image. The two routines also repeat the sector-map arithmetic in slightly different ways. Both should take the same view of which sector holds a given address, clipped to the end of the flash. Their work should scale with the sectors the image actually touches.

Today erase_range, when the algorithm has a sector map, loops over every run in info->sectors. For each run it computes the run's start and its end (the next run's offset, or the flash end, clipped to fend). It then steps through every sector of that run by sz_sector and skips the ones that do not overlap [lo, hi). covered_span does the same full walk and takes the lowest and highest overlapping sector bounds as l and h. Then it clamps h to fend and rejects the span if it does not reach from a to b. Both therefore cost one iteration per sector in the whole flash, however small the image is. On a large flash with small sectors that is a lot of wasted stepping, and the run and sector arithmetic lives in two places that can drift apart.

The question both routines really ask is: which sector holds this address? I want a single helper for that. It scans the runs, which are few, finds the one containing addr, rounds down to a multiple of sz within the run, and returns the sector's start and end. The end is clipped to the flash end. It returns false if the address lies outside every run or in a run whose size is 0. With that, erase_range starts at lo and hops from sector end to sector end until it reaches hi or falls off the map. covered_span only needs the sector holding a and the sector holding b − 1. The runs are short, so each lookup is cheap, and the total work follows the number of sectors the image touches. I could keep the per-run loops and compute the first and last overlapping index arithmetically inside each one. But that still duplicates the logic in both functions, and a shared lookup is easier to reason about.

Some behaviour shifts and I should be deliberate about it. erase_range used to complain about a size-0 sector only in a run it actually reached with start < end. Now I check the whole map up front and fail with the same log line. A broken map is better rejected whole than half-used. Because the walk stops as soon as the helper returns false, an image that starts below the flash no longer has its in-flash part erased. Instead the loop stops at the first unmapped address. I should check that callers validate the image against the flash, probably via covered_span, before they erase. The erased count and the probe_wake_ui call every fourth sector stay as they are.

In covered_span, the page-size path (no sector map) used to rely on the shared clamp of h to fend. That clamp now has to move inside the page-size branch. The sector path gets its clipping from the helper. The final check that l ≤ a and h ≥ b is unchanged.

Edge cases: a zero-length image makes b − 1 fall below base, or wrap when base is 0. covered_span would then look up the wrong address or return false. The old code returned an empty span there only when base sat on a sector boundary, and otherwise the sector holding base, so callers should not pass len 0, which still needs a look. The last sector of the flash, when it is partial, must end exactly at fend. An address in a size-0 run must be treated as unmapped, not cause a divide.

A test should use a map with two runs of different sector sizes. It should check that an image straddling the boundary erases exactly the sectors it touches, each at its sector start, and that covered_span returns the bounds of the first and last touched sectors. It should cover the partial final sector clipping to fend, and show that a map containing a size-0 run fails erase_range without erasing anything. It should also show that an image extending past the flash makes covered_span return false.